The end-to-end test helpers can only do a left click at a point and send a close. Tests cannot right- or middle-click, hold a button down, double-click, pick an item from a drop-down or list box so the parent is notified, or press a button or check box. They need all of these to drive real dialogs.

Right now the header offers Click at a point or at the window centre, plus Close, which posts WM_CLOSE. Reading helpers such as ComboSelection and IsChecked already exist, but nothing changes a selection or a check state the way a user would. I am adding Press and Release, which take a MouseButton with Left as the default. A small mapping turns each button into its down message, its up message and its held MK_ flag, and Left is the fallback. Separate press and release calls let a test hold a button down at a point. I am also adding DoubleClick, SelectListItem and ClickButton, which uses BM_CLICK.

The trap is SelectListItem. Setting the current selection by message probably moves the selection without the parent hearing about it, so the helper also has to notify the parent. That is the promise the header comment makes. Tests should check that the parent reacts to the selection, that the right button's messages arrive with the held flag, and that BM_CLICK flips a check box. While I am in the implementation file I am also rewrapping over-long lines and one-line function bodies. That part is formatting only.